When an agent takes a blow, the player should hear a hit sound that matches what struck and what it struck: a blunt thud for bare hits, an arrow sound that differs when the player is the one hit, and metal or wooden sounds graded by how much armour took part and how much damage got through. When damage reporting is on, the player should also see a damage line for blows they give, take, or that involve their horse, with a head-shot notice and the 1.75× arrow head bonus applied. Silent blows must make no sound. Today this behaviour is missing or not pinned down.

The blow path runs through queue_armored_blow and receive_blow, which apply the damage to hit_points using the scripted combat random. What I need to settle is what receive_blow reports alongside that damage: which sound it plays and which message it hands to g_combat_hooks().add_message. I still need to look at how much of this already exists in receive_blow and where it lives. Either way, the choice of sound and line has to come from the blow itself (item_kind, item_word, type, absorbed, bone, flags) and from who the attacker and victim are relative to m.player_agent and m.player_horse.

For the sound I want a small decision rather than scattered cases. No weapon gives snd_blunt_hit. A bow hit on the player gives snd_player_hit_by_arrow, and on anyone else snd_arrow_hit_body. A sword gives a metal sound, unless the item word marks it wooden (blow_item_word_wooden) or the blow type is 2, which probably stands for blunt. Either of those gives a wooden sound. That sound is then graded twice, high or low armour from absorbed and high or low damage from the damage dealt. From the cases I care about, absorbed 13 counts as low armour and 14 as high, and damage 8.9 is low while 9 is high. The thresholds have to sit between those values. Blows flagged blow_silent still lose hit points but make no sound.

The damage line depends on g_game_options.report_damage. It names the relationship: ui_delivered_number_damage when the player strikes a human, ui_delivered_number_damage_to_horse when the player strikes a horse, ui_horse_charged_for_number_damage when the player's mount is the attacker, ui_received_number_damage when the player is hit, and ui_horse_received_number_damage when the player's horse is hit. A blow between an enemy and an ally produces no line. The number is rounded, so 8.9 shows as 9. An arrow in agent_head_bone multiplies damage by 1.75, so 12 becomes 21. In that case ui_head_shot comes first, and then the delivered line carries the boosted figure.

I prefer deriving all of this from the blow fields over having callers pass a sound or message in. The blow already carries everything needed, and callers would only drift apart. Keeping the weapon class on g_item_kinds flags (item_type::bow, item_type::one_handed) also means any new weapon gets sensible sounds without extra wiring.

There are a few edge cases. Damage options for the player and friends are set to 2, which I expect means full damage. The test should set them anyway so they do not scale the numbers. Horse hits need mount and rider linked both ways plus a horse_item, or they probably won't count as the player's horse. Head-shot scaling must only apply to arrows. The sword rows hit bone 8, so the bonus never shows up there.

The test I want is table driven. Each row gives the attacker, victim, weapon, item word, type, absorbed, damage, bone and silence, and checks the hit points left, the exact sounds and the exact lines. The victim is reset to 50 each time and the random draw is pinned. The damage translations are faked as the key plus " %d" so the lines can be compared as plain strings. SCOPED_TRACE marks which row fails.